The maintenance commands append, blank, cpzero, cdx, check, make, pack, zap and trunc are accepted but do nothing. A user who types pack, zap or trunc sees no error, yet the table file is unchanged. That is misleading, and it leaves no way to compact a table, cut it down, add records, fix a damaged header or copy a table's structure. Each command should do its documented job on the open table. Bad or missing arguments should produce a clear message, and no command should ever overwrite the open table or its memo file.

Today every one of these handlers has an empty body. Dispatch finds them and calls them, and then nothing happens. They also do not call trace_enter and trace_leave, so tracing shows no sign that they ran. The real work on the file, such as header rewrites, truncation, appends and the pack with its memo rebuild, belongs in the table-writing layer. That layer offers truncate_records, pack_table, append_record, append_records, write_header and table_writable. These handlers should stay thin: read the argument, pick the call, report argument errors, and wrap it all in trace_enter/trace_leave like the other commands do.

Argument parsing is where the risk lies. If I use plain atoi, then trunc with a non-numeric argument becomes 0, and that quietly zaps the table. A negative count cast to uint32_t names an end far past the file. So I want a small reader that works like atoi (leading blanks, a sign, digits) but uses strtol with an end pointer. That way it can say "no number here", and it clamps the result to the int range. Trunc then prints "Parameter required for trunc..." when there is no argument and "Invalid trunc parameter..." when there is no number or the number is negative. Only a valid count reaches truncate_records. Zap is simply truncation to 0.

Pack takes ":dbf" or ":memo", matched case-insensitively. The choice is stored in session.settings.pack_mode, so it sticks for later packs. Any other non-empty argument prints "Invalid pack parameter...". The PackMode enum has to be mapped to the layer's kPackTable, kPackMemo and kPackBoth codes. I'll use a switch that falls through to kPackBoth, so the table-and-memo case is the default.

Append with no argument adds one copy. ":blank" (only the first five letters are checked) appends a blanked record. ":N" appends N copies, and a non-number there yields zero copies. Copies are only written when the table is writable and the record buffer is not empty. Any pending field assignments from the field command are applied once before the copies, so every copy carries the same values. Blank just blanks the record buffer. Cpzero reads the number after the leading character and keeps the low byte as the code-page mark. Cdx clears the table-flags byte. Both rewrite the header only when the byte actually changes and the table is writable, which avoids pointless date stamps. Check rewrites the header only when opening found problems. On a successful write it clears the damaged-version and record-count-mismatch bits, because the header now holds the values computed at open.

Make needs a filename; without one it prints "Filename required for make...". Before creating the file I refuse names that resolve to the open table. If the table has memo fields, I also refuse when the memo name derived for the new file would hit the open table or its memo file. I compare using names_open_file against handles, not by comparing strings, so that different spellings of the same path are still caught. The new file carries the source table's code-page mark and new_memo_block_size. Any failure prints "Can't create" followed by the quoted name.

Tests should cover these cases. "trunc abc" and "trunc -1" both leave the record count unchanged. "trunc 2" keeps exactly two records. "pack :dbf" persists its mode to the next plain pack. "append :3" adds three identical records, and "append :blank" adds one blank record. "cpzero :3" sets the mark byte to 3. "check" clears the mismatch flags. "make" fails when given the name of the open table, or a name whose memo file would replace the open table's memo file.